When the write thread falls behind, the transport's send path keeps queuing datagrams in an ever-growing write queue, so memory use has no ceiling. The queue should be capped. When it is full, a datagram should be dropped the way the network would drop it, logged, and reported to the caller as distinct from running out of memory.

Today tpt_snd_enq copies the header and payload into an item and appends it to ctx->wr_q with util_lst_add. Any failure there comes back as ZIP_ERR_MEMORY, and nothing limits how many datagrams pile up if the write thread stalls. I'll switch to the bounded util_lst_add_max with TPT_WR_Q_MAX. It keeps a count on the list head, so checking the size costs nothing under wr_mtx. I could count in tpt_snd_enq before adding, but that would race with other producers. The list call rechecks under the lock after allocating, so the bound holds.

A full queue returns ZIP_ERR_RESOURCE and logs the dropped length through plt_msg_show. In that case I return before first_snd is set and before wr_sem is posted, so the semaphore count stays matched to the queued items. Other failures still map to ZIP_ERR_MEMORY. Callers that treat any nonzero result as fatal probably need a look. A test should fill the queue with the write thread idle, then check that the next send returns ZIP_ERR_RESOURCE, that the count stays at the bound, and that a send succeeds again once one item is drained.